In open dots-and-boxes games, the expert's sampling often picks a first move that hands over control of the chains still to come, and so it misses optimal moves on the 5 by 5 board. Its first move should keep to moves that win the nimstring game wherever that value can be worked out, so the expert finds more optimal answers.

Today the Position class exposes only aggregate counts such as openCells(), plus per-move queries like the Effect of a move. Nothing outside it can look at the individual Cells the reduction tracks. To judge which moves win the nimstring game, a separate routine (probably a new nimstring module) has to rebuild the game as Cells and their sides. So I am exposing, read-only, what Position already stores: cellCount() from count_, freeSides(c), movesOf(c) from cellMoves_, and forEachCell(m, f), which walks cells_ and mult_ from cellStart_[m] up to cellEnd(m). It hands the callback each Cell of a move together with how many of the move's Lines touch it. I pass a callback rather than return a vector so the walk allocates nothing. Copying the reduction into a second structure would risk the two numberings drifting apart.

The accessors cast indices to std::size_t and do no bounds checking, so callers must keep c below cellCount() and m to valid moves. The rest of the work lies elsewhere. analyse gives the nimstring search a share of the budget, and searchOpenGame plus Sampler take a keepTo list that limits root moves. A test should pin down that the square-board count of optimal moves found rises, which is why the threshold moves from 12 to 18.